When an update or insert adds or subtracts two Currency values, and the result goes past the range a money field can hold, the statement does not fail. SQLite quietly turns the integer sum into a floating value and stores that in the money column. The column then holds a number that is no longer a whole count of money units, and no error reaches the user. Such writes should fail with a numeric overflow error and a clear Portuguese message. Ordinary sums, Nulls, and non-integer operands should keep behaving exactly as `+` and `-` do now.

Today the Emitter types a Currency `+` or `-` as Currency. It folds two currency literals into one literal, and otherwise emits plain SQL `+`/`-`. SQLite adds two integers, and on signed 64-bit overflow it falls back to a real result, with no error. The value that gets stored has silently changed representation and lost precision. I want the overflow to stop the statement instead. The natural place is a SQL function registered next to jet_money_whole and jet_rowkey in registerSqliteFunctions. I'll add two of them, jet_money_add and jet_money_sub, both deterministic with two arguments, sharing one moneyArith helper.

The helper reads sqlite3_value_numeric_type on both arguments. If either is Null, the result is Null. If both are integers, it uses __builtin_add_overflow or __builtin_sub_overflow. When those report overflow, it raises sqlite3_result_error with kMoneyOverflow; otherwise it returns the int64 result. Any other mix falls through to double arithmetic, so an operand that is not a whole number of units sums exactly as `+` sums it. I'm deliberately not rejecting non-integers here, to avoid changing behaviour outside the overflow case.

I considered doing the check in the emitted SQL itself, with CASE expressions comparing against bounds. That would be ugly and duplicated per site, and it could not raise an error cleanly. A C function is simpler. The Emitter wraps the call only when storing_ is set. The overflow matters at the point of writing, and query expressions keep their existing SQL. On the error side, the translator in Sqlite.cpp has to match the message text against kMoneyOverflow under SQLITE_ERROR and map it to kNumericOverflow. So the message must stay an exact constant, shared through SqliteFunctions.h.

Tests should check several things: that an UPDATE adding to a value near the int64 maximum fails with kNumericOverflow, and the same for subtraction near the minimum. Ordinary sums must store integers, Null must propagate, and a real operand must give the same result as `+`.